When slides are reordered so that whole sections change places, the section list in the presentation does not follow. The sections stay in their old order and their slide lists are rewritten, so slides end up under the wrong section names. For example, moving all of "Appendix" ahead of "Intro" leaves "Intro" first, now holding the appendix slides. When each section's slides still stand together after the reorder, the sections themselves should move with their slides, keeping their names and attributes. Empty sections should keep their place next to their neighbours. Any other reorder should behave as it does today.

Today `align_sections_with_slide_list` maps every slide to its old section and hands those places to `sections_for_slide_order(before, 0)`. That keeps the section list in its order and gives each slide a section along the longest run that preserves it. It then walks `listed` and splices a rewritten `sldIdLst` over each section whose ids differ. Section elements never move, only the lists inside them. That is right when slides of one section get scattered. It is wrong when the user simply swapped two blocks: the section names stay put and the slides are relabelled.

So I first need to tell when a reorder is a move of whole sections. I walk the new places and collapse consecutive equal sections into runs. If a section comes back after another one, its slides are apart, and I give up on moving. Slides without a known place are skipped. If the runs come out in ascending order, nothing moved and the old path is exactly right. A move happens only when the runs exist and are not sorted.

To move, I renumber each place by the rank of its run and call `sections_for_slide_order` on those ranks. I map the result back through the runs and then through `listed` to an index over all scanned sections. This reuses the existing assignment logic instead of adding a second one. From that point everything is indexed by position among all sections of the list, so `members` grows to `scan.sections.size()`. I also build a permutation of places. Sections holding slides follow the run order. A section with no slides stays right after the slide-holding section that preceded it, and any that preceded all of them stay first. Every section lands exactly once. The set of slide-holding sections is taken from the runs, so a section that had slides but is now empty counts as empty.

Writing needs each section element's byte range, not just its list's range. So the scanner records `element_begin`, `element_end` and whether the end tag was met, or the tag closed itself. If any section is left unclosed I don't try to move raw bytes and fall back to the old order. The output loop then walks places in document order. For an unmoved section it either skips it or splices the new list as before. For a moved section it copies up to the element standing at that place, skips that element, and writes the moved element in its stead. It writes the element verbatim, or with its list rewritten when the ids differ. Ranges never overlap and `copied` only advances, so plain forward copying works. I only rewrite a list where one exists (`has_list`). That probably matches what `listed` held, but I should confirm it. If nothing changed, the input is returned untouched.

The alternative would be to rebuild the whole section list from scratch. But that would lose whatever bytes and attributes sit between and inside the sections. Moving elements whole keeps names, ids and extensions intact.

Tests should cover several cases:
- Swapping two whole sections swaps the section elements with their names.
- A three-way rotation works.
- An empty section between two moved ones stays behind its predecessor.
- A leading empty section stays first.
- A reorder that splits a section keeps the old relabelling behaviour.
- An unchanged order returns the input byte for byte.
- A move that also drops or adds ids rewrites the moved section's list.